Case-insensitive ASCII comparison is written three separate ways: a hand-rolled loop for PDF extensions in folder walking, a private helper in profile parsing, and a locale-dependent `tolower` in the file list cells. One shared, locale-independent comparison is wanted, so that ".PDF" handling cannot drift between callers.

Today `IsPdfName` finds the last dot, requires exactly four characters from it to the end, then lowercases each byte by hand and compares it with ".pdf". Profile parsing has its own `EqualsNoCase`, which lowers only A–Z so that the locale does not matter. The file list cells use `std::tolower` through a `ToLower` copy, so their result depends on the locale. I am moving the ASCII-only `EqualsNoCase` into a shared util header and calling it from all three places. I prefer it to the `tolower` version because it is locale-independent and does not build a string copy.

In `IsPdfName`, the length check becomes part of the equality test, because strings of different sizes never compare equal. A name with no dot still returns false, and "x.pdfx" still fails. The drop check keeps its `size() >= 3` guard and compares a `string_view` suffix. The shared header needs its own tests. They should cover mixed case, unequal lengths, empty input, and non-ASCII bytes that must not be folded.